Starting the program and showing the sample drawing still opens the SVG library and what it pulls in (XML, ICU, gdk-pixbuf). Only the program's own icons need it, and nothing else at start does. This costs start-up time. The SVG library should load the way the image codecs and the page engine already do: only when a picture truly needs it. The start-up test should guard this.

Today the vector image handle links librsvg directly. `Document::parsed` calls `rsvg_handle_new_from_data` the first time a document is drawn. Every toolbar and menu icon is an SVG, so the library and its dependencies load at the first paint. The start-up test already reads the dynamic loader's account of every object opened and checks that libfreeimage, litehtml, gumbo and the html engine are absent, so it is the natural place to extend. I add "file=librsvg", libxml2, libicuuc and "file=libgdk_pixbuf" to its list of heavy libraries. I leave librsvg and gdk-pixbuf without a version suffix so any soname matches. The comment above the test should say the icons are drawn when the program is built.

Deferring the open alone would not be enough, because the icons are drawn at start anyway. So the icons are drawn at build time, and at run time a document whose bytes match a prepared icon in its folder is sized and shown from that data. The SVG library is opened only for icons the prepared set lacks. Drawing goes through a wrapper that loads the library lazily. If the library is absent, the wrapper returns no handle and no error, so the notice must fire only when an error is set. Prepared folders are opened once and cached, and a damaged file is reported once. The code that prepares the icons needs friend access to the handle's document so it draws with exactly the run-time code.